Every launch, the main window opens at its default size and position and on the Today tab, however the user left it. It should come back where it was last closed, or where it was when the app quit: same size and position, and the same tab. A saved position on a screen that is no longer attached must not put the window out of sight. The tab should be restored only for the first window of a launch, so a window reopened later in the same session still starts on Today. Tests must never touch the user's real settings.

Right now openMainWindow always builds a MainWindow with Tab::today and lets Qt place it, and nothing records the window's state anywhere. I plan to give VanteryApp an optional settings object through rememberWindowIn, taking a QSettings that it owns. A small WindowMemory wraps that object, loads and saves size, position and tab label, and placeOnScreens checks the saved position against the current screen geometries, primary screen first. The app calls it only from main with a default QSettings, after the screenshot early-return path, so the unit tests stay in control. The test main also points XDG_CONFIG_HOME at a temporary directory.

I save in two places. The first is a Close event filter installed on the main window. The second is the VanteryApp destructor, because a quit can destroy the app without ever sending a close event to the window. A tabRestored_ flag makes sure the saved tab applies only to the first window built in a launch. Every later window opens on Today but still gets the restored size and position. If no settings object was given, nothing is read or written.

The Shell test fixture needs a makeApp() factory so one test can build a second app instance over the same temporary directory, the way a relaunch would. The new test should select Agents, then reset the app without closing the window, and confirm the next app's first window opens on Agents. It then closes that window on Projects, flushes deferred deletes, and checks that "mainWindow/tab" in the ini file reads "Projects". Finally it confirms that a window reopened in the same launch starts on Today.